Several general-purpose helpers live under the app folder: error reporting, dialogs, folder lookup, settings files and text-file access. Yet tools and modules outside the application use them. They belong in a shared location so that other code can reuse them without depending on app internals, and this file's includes must follow.

This source, which seems to build a PDF from the help pages in SOURCE_FOLDER, pulls in apperror.h, dialogs.h, folders.h, settingsfiles.h and textfile.h from app/. It also includes application.h, mainwindow.h and smallwindows.h from there. The first group does not depend on the main window or the application object in any way the includes reveal. Keeping them in app/ ties every user of them to the application layer. The fix is to move those five headers into a common/ directory while application.h, mainwindow.h and smallwindows.h stay where they are. The include lines here switch to the common/ paths and keep their alphabetical grouping.

Other files that include these headers have to be updated in the same way. The build files listing the sources probably need the new paths too, and that needs a look. A stale app/ path would fail at compile time, so a full build of every target is the check. Nothing in this file's logic changes.